Saving to WAVE writes only the audio. Tags and other trailing data cannot go into the file before it replaces the target. Adding them after the save would edit the user's file in place, and a failure partway through would leave it half-written.

Tagging should happen on the finished temporary file, before the swap. If tagging fails, the save should fail with a clear message and leave the old file untouched.

There is a second problem. When a PCM save carries over frames from the existing file and reading them fails, the save goes on anyway. It should stop and report the read error.

Today `LWaveFileSink::Finish` patches the RIFF and data sizes through `WriteHeader`, then calls `Commit` on the `SafeFileWriter`, then resets the writer. There is no point between a complete temporary file and the commit where other code can act. Anything that adds tags has to open the target after it is in place, which breaks the promise in the header comment: a failed save leaves the old file as it was. So the sink needs to hold an optional finishing step and run it inside `Finish`. It runs only when nothing has failed yet, after the header is final, and before `Commit`. If the step fails, I call `Fail` with the step's own explanation. When the writer also has an errno, I add the `WriteError` text for it. The existing `!failed()` guard then skips the commit, and resetting the writer discards the temporary file.

The step works on a `WritableBytes`, so I need a small adapter over `SafeFileWriter`. `ReadAt` and `Size` pass straight through. `WriteAt` takes more care, because a tagger may overwrite bytes in place, append a chunk, or write past the current end.

- **Past the end:** I pad with zero bytes, one at a time with `Write`, until the size reaches the offset.
- **Inside the file:** I overwrite whatever part of the request falls inside the current size with `file_.WriteAt`.
- **Beyond that:** I append the rest with `Write`.

The inside length is the smaller of n and size minus offset, and after padding that subtraction cannot underflow. A write of zero bytes returns true. Any short write returns false, so the step can report it.

I attach the step right after construction through `MakeWaveFormatSink`, as a parameter that defaults to empty in the declaration, so callers that pass nothing keep today's behaviour. Both the PCM branch and the codec branch build the concrete sink, set the step, and then wrap it in a `SinkHandle`. That places the setter on the shared base class, and it is declared there together with the member that holds the step. The save path that actually supplies tags is wired elsewhere. The header comment should say that tags are part of what commits atomically.

Separately, the `LWavePCMSoundSink` constructor copies kept frames from `old` block by block. It never checks whether the read worked, so a failed read would write whatever happened to be in `block` into the new file as if it were audio. I check `old->failed()` after each read, `Fail` with `old->failureMessage()`, and return before writing that block.

Tests should cover these cases:
- a step that appends a chunk and patches a size field in place, with the committed file containing both;
- a write at an offset past the end, checking that the gap comes out zero-filled;
- a failing step, checking that the target keeps its old bytes and that the step's reason appears in the message;
- a step that is not run when the sink has already failed;
- an old source that fails partway, checking that the sink fails with that source's message rather than completing.